Reading a whole file into a string is written twice: once privately in the settings loader, and again as a helper in the tests' temp-folder support that many tests use to check the settings and list files. The tests also spell out a full soundgen sound description every time they need a plain stereo sine tone. They should read files with the same routine the program itself uses, so a test checks what the program sees. Writing a test tone should take one short call that states only the frequency, length and rate.

Today the settings loader has an anonymous-namespace readFile that streams the file through an ifstream into an ostringstream. The test support has its own readWholeFile beside TempFolder that does the same thing. The person test, the startup, program, catalogue and settings tests all compare file contents through the test copy. That copy matches the program's only by chance. I want one whole-file reader in the platform layer, os::readWholeFile, declared in platform/os/files.h. loadSettings will call it, and every test that reads impostazioni.ini or lista mp3.txt will include that header and call it too. Then the test's helper and its fstream and sstream includes leave temp_folder, and the private readFile and its includes leave the settings code. A missing file should still give an empty string. loadSettings already guards with its own open check before reading, so that logic stays as it is.

In the person test, three soundgen::writeSound calls each build a {Sine, hertz, seconds, rate, 2, 0.5f} description plus a container. ProgramTest::writeTones and PlayerFixture::makePlayer repeat the same pattern. A small test::writeSine helper, probably in support/sound_files.h, which this file already includes, can take the path, frequency, seconds and rate. It would default to two channels, 0.5 amplitude and Wav16. The mp3 row still needs its container. Since the container comes after the amplitude, that call has to pass 0.5f explicitly before Mp3Cbr. I keep the amplitude as a parameter and don't add a separate mp3 helper.

Nothing a test asserts should change. The same tones are written and the same settings bytes are compared, including the "\r\nriga=  2 " search and the starts_with check. I still need to check that every remaining user of test::readWholeFile has moved over, so the build doesn't break. The settings tests that kill a saving child and fill the disk are a good check that the shared reader returns the bytes exactly.